When a run is stopped by a signal, the message names only a few signals, such as SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal is reported only as "a signal". Users want every signal named properly so they can tell what stopped the run.

SignalName currently returns a const char* from a hand-written switch. It covers kOutputFailed, which is -1 and not a real signal, plus seven signals. Everything else falls to "a signal". Adding more cases keeps the list fragile and tied to the platform. The C library already knows every signal's abbreviation through sigabbrev_np, which returns the name without its "SIG" prefix, or null for an unknown number. I'll use that and put "SIG" in front, so the result has to be built. That is why the return type becomes std::string, in the header as well. That also means adding the string and cstring includes.

Edge cases: kOutputFailed stays checked first. I only call sigabbrev_np when sig is positive, and zero or other negatives fall back to "a signal". Callers that held a const char* probably need a look. A test should pin down SIGINT → "SIGINT", an uncommon signal such as SIGPIPE → "SIGPIPE", -1 → "a failed output", and 0 → "a signal".